Saving a large log to a file allocates a fresh UTF-8 buffer for every slice. Each one is sized at three times the slice, zero-filled, then shrunk, and all of this happens on the step that runs within the caller's time budget. Over a long log that is a steady stream of heap allocations and frees, split between the producer and the writer thread. I want the save to reach a steady state that takes no new memory once the first few slices are in flight. The output file and the written-bytes count must stay the same, and cancel and finish must behave as before.

Today Step takes the next slice from slices_ and builds a std::string of 3 × bytes.size() zero bytes. It converts into that string with Cp1251ToUtf8At, resizes it down, and pushes it with the source byte count as a pair into queue_. Work pops the pair, writes it, adds the source count to written_, and then drops the string. So every slice costs one allocation, one memset and one free, and the free happens on the worker thread.

I will keep the buffers. A Piece holds a fixed char array, the UTF-8 length and the source length. After writing, Work hands the array back to a spare_ vector under mu_. Step takes a spare one under the lock if there is one and allocates only when spare_ is empty. I do the conversion outside the lock, as it is today. I considered recycling the std::string instead, but it would still need resize with zero fill, and its capacity would depend on the slice it first held. A plain array of 3 × (TLogSlices::kSlice + 1) is uninitialised and big enough for any slice. That bound relies on a slice being at most one byte past kSlice, when a CR LF is kept whole, so I need to check TLogSlices to confirm it. The number of buffers is bounded by how deep the queue can grow plus the one being written.

Finish must also clear spare_ along with queue_. The header needs memory and vector. A test should save a text with many slices, including one that ends on a split CR LF and is full of high CP1251 bytes. It should compare the file byte for byte and check written_. Cancelling mid-save should still remove the file.